In the order entry form, the phone field's bar button 粘贴 fills the field only up to 16 characters. A paste made any other way (Ctrl+V, Shift+Insert, the context menu's paste, or a middle click from the selection clipboard) should keep the same bound: an oversized clipboard ends up as a phone number longer than the field allows, which 确定 then stores in the row. Price fields need a different rule. An amount that is too long must never be truncated, because a cut amount is a different price. It should be refused whole, and the row keeps its previous price.

The phone field of the entry form already has one bounded paste path, the bar's 粘贴. It fills the field to at most 16 characters, and the existing test of it checks the field's text afterwards. The other ways of pasting into a TextField are the line edit's own Ctrl+V, Shift+Insert, the context menu's paste and the X11-style middle click. As far as I can tell they only run the inserted text through the delegate's typed-text check, which for the phone field probably tests only that every character is a digit. A clipboard holding thousands of digits would then pass that check and land in the field whole.

The cleanest fix asks the delegate, for every paste, what part of the clipboard goes in. The delegate gets the field, the location and length being replaced, and the pasted text. Whatever it returns is then vetted as typed text. With this split a field can cut a paste to fit, while the digit check stays where it is. The phone form answers with the left part of the paste: its bound, minus the field's current length, plus the length being replaced, and never less than zero. I could instead set a max length on the underlying line edit. But that would not cover the price fields, which want refusal rather than truncation, and it would split the bar's 粘贴 logic from the keyboard paths. One hook, with each form deciding, keeps the rules in one place per field.

For prices, cutting is wrong. "12345678901234567" cut to fit would be a valid-looking but different amount. The price delegate should therefore return the paste unchanged when it fits, and return nothing when it does not. The row then keeps the price it had before. The entry and edit price fields clearly have different limits: seventeen digits go into the entry field, but ten are too many for the edit field and nine fit. The limits themselves stay whatever those fields already use. After 确定, the accepted amount shows up in the row formatted with ".00".

Edge cases. When the field is already full, the bound minus the current length is zero, so nothing goes in and the text stays as it was. A paste that replaces a selection should count the replaced length back in, which the formula does. A middle click inserts at the click position, so the test clicks near the right edge to append. On platforms without a selection clipboard that row should be skipped rather than fail. The context-menu action has to be found by its object name "edit-paste" or by its translated "&Paste" text, since the menu is built by QLineEdit.

Tests for this file: for the phone field, one data row per paste route, with the clipboard set to a long digit string. Each row checks that the field holds exactly the typed prefix plus enough digits to reach 16, and that 确定 writes that same value into the row. A row where the field is already full should stay unchanged. For prices, rows for the entry and edit forms check both refusal (the field stays empty and the row keeps its old value) and acceptance just under the limit (the field shows the digits and the row shows them with ".00").

The text-field unit tests need the matching cases at the lower level. A test form with a paste bound should show that Ctrl+V, Shift+Insert, the menu and the middle click all ask the delegate, cut to fit, and then refuse what fails the digit check.